Several sources, this test file among them, have lines wider than the project's column limit and wrap unevenly. A formatter check or editor format-on-save therefore reports differences, and any real edit to these files arrives mixed with unrelated whitespace churn. I want the test file, and the neighbouring server, script and host sources, to match what the formatter produces, so that later reviews show only real changes. Nothing about behaviour should change: the same SQL, the same trace texts, the same expectations and the same results.

The test fixture in this file, SuiteTest, has several statements that run past the width the rest of the code keeps to. The clearest cases are the INSERT in Seed, the injection-style GetList call, the two EXPECT_THROW calls about LIKE wildcards, and the row-count check on t_AdjustPeriodStatus. A few other statements are wrapped by hand in a way a formatter would not choose, such as the trace expectation in AdjustingPeriodUpdatesAreOneUnitOfWorkEach and the RowsOf literal for the failing statuses. The server, script-command and host files have the same problem: long Query and Exec calls, one-line function bodies, and a kOperations table aligned by hand in columns.

The wrapping I am aiming for looks like a Google-based clang-format style with a limit around 100 columns, probably the project's own settings, though I still need to check which config the formatter actually picks up. I will run the formatter over the files rather than rewrap them by hand, because hand wrapping is what produced the mismatch in the first place. The formatter's choices, such as one kOperations entry per line or breaking right after an opening parenthesis, are not always the prettiest. Accepting them as they come is still the only way the next run reports nothing to fix.

The main risk is changing a string without noticing. In the test file the long literals only move: the quote-doubling GetList filter goes to its own continuation line unchanged, and the trace expectation keeps its two adjacent literals with new indentation. In the other files the formatter does split some SQL literals, such as the "ORDER BY s.FNumber" text, the SetAdjustVisible INSERT and the t_AdjustPeriod upsert. Adjacent literals concatenate, so the text stays the same only if each split keeps its trailing space at the end of the first piece. I will read each split to confirm that no space is lost or added.

The escaped quote in the expected trace, the Chinese period names and the SQL placeholders ?1 to ?3 must all come through byte for byte. The formatter does not touch string contents apart from splitting them, but I will still read the changed test lines side by side with the old ones. One of the two blank lines after nullable in the host file goes away, which is purely cosmetic.

Nothing else in the code has to change. No declarations, names or semantics move; only line breaks and indentation do. If the project has a format check in CI or a pre-commit hook, these files should now pass it. I will not widen this to unrelated files; other sources may need the same treatment, but that belongs to a separate pass.

No new test is needed, since behaviour is unchanged. What needs confirming is that the existing suite still builds and passes unmodified, especially the exact trace and error expectations in SuiteTest, which would catch any change to a literal. I also want to run the formatter a second time and see it report no further changes, so the result is stable and not a one-off.